When the GL device draws an image quad today, the shared renderer code expands it into six vertices, two of them repeated. The device then compares those vertices byte for byte to find the four real corners again. That is wasted work on the busiest drawing path, and it depends on the repeated vertices matching exactly. A device that shares the repeated corners should be able to get a quad's four corners straight away, in quad order. The triangles, their order and the pixels drawn must stay exactly as they are, and devices that still want six vertices must get the same output as now.

BuildFromCorners converts the colour once and writes six vertices for a quad. Corner 0 goes in slot 0, corner 1 in slot 1, corner 3 in slot 2 and corner 2 in slot 4. Slots 3 and 5 then copy slots 1 and 2. BuildQuad and BuildQuadMatrix both go through it. In the GL device, DrawTriangles takes those six vertices and uses memcmp to check that 1 matches 3 and 2 matches 5. If they do, GlQuadQueue::AddQuad picks slots 0, 1, 4 and 2 back out as corners. So every image quad is spread to six vertices only to be gathered back to four.

My plan is to split the per-corner work into its own helper that fills four vertices in quad order: top-left, top-right, bottom-right, bottom-left. BuildFromCorners then only arranges those four into the six-vertex layout, giving corners 0, 1, 3, 1, 2, 3. That is exactly today's order, so any device that still flushes six vertices sees no difference. Two public builders, one for x/y/w/h and one for a matrix through CenteredCorners, give the four corners directly. I'd rather not have the device call BuildQuad and pull slots out of it. That is the same round trip DrawTriangles does now, and it ties the device to the six-vertex slot layout.

Several other places have to follow. The header needs the declarations for the new builders. GlQuadQueue::AddQuad should take four corners rather than six vertices. CornersOfVertices becomes CornersOfQuad, and its indices need remapping, since bottom-left is now 3 and bottom-right is 2. DrawQuadPrim and DrawQuadMatrixPrim should queue corners directly when QueuesAsBuilt() allows it. The point-sprite attempt still has to come first in DrawQuadPrim. DrawTriangles can keep its memcmp detection for callers that hand it six vertices, but should convert them to corners and go through the same quad path. That path still needs room for six entries before it adds a quad, and it still has to skip quads outside the draw area.

Tests should pin down three things. BuildQuad and BuildQuadMatrix must produce the same six vertices as before. The corner builders must produce quad order. Images drawn through the new path must render the same colours. That includes a non-square image drawn as triangles through the stages while some other texture is still bound on stage 1, where the result should be the image's own colour.